The device's option list can be out of date. It is kept from an earlier read and handed back until a setting, start, cancel, open or close clears it. Values the driver changes by itself, or a lost host, do not show up. Every request for the options should reflect what the host reports now.

Today Device::options() keeps its last good result in the mutable options_ and returns it before anything else. Open, close, cancel, start and setValue reset that copy. kill() and read() do not, and the cached branch comes ahead of the open_ check. So a device whose host has been killed can still hand back a full option list. Any value the driver changes between our requests, which probably includes status-like options, also stays stale. Patching in more reset points would still leave the cache wrong whenever the driver changes something without being asked. I prefer to drop the cache: the member, every reset call, the early return and the store after a good read, plus the header comment that promises one read per request. options() then always asks the host, and returns nothing when the device is not open or the reply fails to parse.

The cost is more Op::Options round trips while a scan is being set up. That is acceptable for correctness. With the same aim of less cleverness, SaneClient::scan will emit scanEnded only after session->close(). The header comment on scan changes to match, and DriverHost::stop no longer drains the answers pipe before reaping. A test should check three things. After kill, options() is empty. A value changed on the host side shows up on the next read without any setValue. scanEnded arrives only after the device is closed.